When a stat report workbook is saved and read back, cells outside the drawn grid pick up borders the report never asked for. Cells to the right of the grid show thin left edges, cells under the last grid show a thin top, and the block separator brings a medium top onto cells beyond the grid, a medium right edge at column Z and a medium left edge in column A. The saved file should match what the report actually draws. Borders belong only on the grid's own cells, and the separator should appear only as a medium horizontal line.

The scenario test reads each saved cell's borders through testsupport::borderSides, which gives the four sides in the order left, right, top, bottom. Inside the grid the test currently expects column A on a separator row to have a medium left edge, while every other grid cell has thin sides, a medium top on separator rows and a medium bottom on the row above. The outside probes expect spill-over. In the one-block case P15 has a thin left edge and a medium top, Z15 has a medium right edge, AA15 has a medium left edge, P20 has a thin left edge and A51 has a thin top. The six-block case has the same pattern at P50, P49, AA95 and A96, and Z51 and Z60 have medium right edges. So the current output copies each edge onto the neighbouring cell as the opposite side, and it frames the separator vertically at both ends.

This is wrong because the report only ever draws the grid cells and the separator lines. A neighbour's thin left edge or a thin top under the last grid is a reflection of that drawing, and the medium sides at A and Z are the separator treated as a closed box when it is meant to be a line. The title of the test already states the rule: the saved workbook should read back exactly as the algorithm draws it. I want to stop the extra edges at their source in the drawing or saving code. Hiding them in the read-back helper would leave the saved file wrong.

For the grid itself, the expected string becomes thin on the left and right for every column, with medium only on the top of separator rows and the bottom of the row above. The column-A special case goes away. Outside the grid, P15, Z15, AA15, P20 and A51 should be bare. Z14 keeps its medium bottom, and I add P14 with a medium bottom so the test shows that the separator still runs past column O to Z on page 1. In the six-block case P50 keeps only its medium bottom, Z51 and Z60 get thin right edges, and AA95, P49 and A96 become bare. P51 and Z95 keep their existing expectations. The comment on the one-block scenario should say the separator sits under row 14, not on row 15.

There are edge cases to watch. In the one-block case row 15 lies inside the grid for columns A to O, so the separator still shows there as a medium top even though P15 to Z15 are empty. Row 51 is a separator row on the second page of the six-block case, and that needs a look once the implementation changes. The test should fix in place both halves of the rule: the expected edges remain inside the grids, and cells just past the right edge, past column Z and below the last grid carry no border other than the separator's medium bottom.